The load tool falls over at scale. When it runs many bots, every one of them starts its handshake at the same moment, and with around a thousand bots those handshakes time out before the run really begins. A bot whose game is waiting on the other player's pads also goes quiet. Its acknowledgements stop, so the server keeps resending data this side already holds, and that traffic skews the measurements. We want the tool to bring bots up at a pace the server can actually handle. A waiting bot should keep talking to the server. The final report should also show how many messages of each kind were received, so repeated traffic can be seen.

Right now setup does everything in one loop. It builds each bot and gives it a local address and a name. It then calls client.Connect, registers the socket with epoll using the bot's index as data.u32, and pushes the bot into bots_. Only after that loop does it Pump(0) every client, so all the connect packets leave together. With a thousand bots that burst is the problem: the handshakes pile up and time out. The fix I want is to split creation from connection. Setup only builds the bots. A separate ConnectSome(most) takes the next few unconnected bots, connects each one, registers it with epoll and pumps it straight away. A connected_ counter keeps the invariant that bots_[0..connected_) are live.

I could also throttle the connects inside setup with a sleep. But nothing would service the early bots while it sleeps, and their handshakes would then stall in a different way. The better place is the run loop. Every 20 ms while connected_ < bots_.size(), it calls ConnectSome(10), and the usual epoll_wait and servicing carry on around it. That keeps one event loop. If a connect fails, the run just returns, the same way a failed setup returns false today.

There are a few consequences to keep straight. The 100 ms sweep that drives ENet's timers now loops over bots_[0..connected_) instead of all bots, because calling Service on a client that has never connected makes no sense. The epoll data.u32 still indexes bots_, and it now comes from connected_, which matches the bot's position, so the dispatch in the run loop is unchanged. When a Connect fails, the error message should report connected_ as the bot number, since the old loop variable i no longer exists there. There is also an edge in ConnectSome's for-loop: connected_ is only incremented after a successful iteration. On an early return the failed bot is therefore not counted, which is fine because the run stops at that point anyway. Setup now returns true without connecting anything, so its caller should probably not assume sockets exist yet. That still needs a look.

The second fault is in Tick. When b.tick >= b.have + kAheadAtMost, it returns before building the Pads message. A stalled bot therefore sends nothing, its ack never moves forward, and the server keeps repeating pads the bot already has. I'll change it so that only the generation of a new pad is guarded by that condition. Building and sending the Pads message, with token and ack = b.have, happens on every tick. The stall still behaves like a game stall, since no new input is produced and no sent_us timestamp is pushed, but the line keeps acknowledging what it has.

To make that repetition visible, Figures gains a map from message kind to count. Handle increments it first thing, keyed on int(KindOf(m)), across the whole run, not only while measuring. main prints it as kind:count pairs after the error line. I'm assuming KindOf exists for the message variant, and I still need to check that, along with whether <map> is already included. The file already uses std::map for by_set_, so probably it is.

A test should check that ramp-up reaches every bot without handshake timeouts and that lost stays low for a large bot count. It should also check that a bot held at the kAheadAtMost limit still sends Pads with an advancing ack. Finally, the per-kind counts should show pads repeats dropping once stalled bots acknowledge.